The failure injection that forces the nth backlog insert in the Aggregator to fail is compiled into every build. Production code always carries a test-only counter and check on the backlog insert path. That injection should exist only in builds that enable test hooks. Test builds must keep the same countdown behaviour.

Today `createBacklogEntry` reads `g_failBacklogInsertAt` on every call. It checks that the value is positive and decrements it with `fetch_sub`. When the counter hits the injected position it sets rc to 1, standing for SQLITE_ERROR, instead of calling `m_backlogDAO->addUploadGroup`. The atomic and this branch are built unconditionally, so shipped binaries carry test scaffolding on a real insert path. I plan to wrap the atomic in `#if VEXA_TEST_HOOKS` and move the countdown into a small helper inside the same guard. The call site then goes through the `VEXA_HOOK` macro from the platform test hooks header. I am relying on that macro compiling to false when hooks are off, so the helper is never referenced. This keeps the site readable and avoids scattering `#if` blocks inside the function body.

The helper's semantics must not change. A counter of 0 or less never fails. A positive value fails exactly the insert where `fetch_sub` returns 1, and the counter still decrements on every insert before that. Whatever code sets `g_failBacklogInsertAt` probably needs the same guard, and that still needs a look. A test should confirm that with hooks on, setting the counter to n fails only the nth insert. A non-hook build should compile cleanly and always call `addUploadGroup`.